On a small or heavily scaled screen (for example with QT_SCALE_FACTOR=2), the main window can open with parts of it off the usable screen area. The window should always open inside the screen's free area. Where there is room, it should open centred at 490 pixels high and as wide as the Format bar needs, at least 620.

A second problem: a long note in the status bar's message pane, such as a GS1 correction, seems to push the window wider. A long note should be cut short with "…", and the whole text should be available as its tool tip.

The frame probably opens at a fixed 620 × 490 and places itself without checking what the screen offers. When the scale factor shrinks the logical screen, the window then hangs past an edge or under a panel. The message pane is probably a plain QLabel in the status bar that gets each note as is. A label's size hint follows its text, so a long note can make the status bar ask for more width. The window then grows after an edit, which is odd for something that only reports a result.

For placement I want the rule stated as the test checks it. The frame geometry, including decorations, must lie inside `availableGeometry()` of the window's screen, on every screen. Only when the free area has room, at least the wanted width plus 20 across and 510 down, do I also require the exact size and a centred position. The wanted width is the larger of 620 and the Format bar's size hint plus 16. The centre is measured against the screen's full `geometry()`: half the screen width minus half the window width, and half the screen height minus 245. On a screen without that room the second set of checks is skipped, and only containment matters. The failure message prints the window's and the area's numbers, because a placement bug is hard to read from a bare "false". The test needs to run once more with QT_SCALE_FACTOR=2 to cover the case that does not fit, and I note that in its comment.

For the note, I prefer eliding with a tool tip over the alternatives. Word wrap would make the status bar taller and still change the layout. A fixed maximum width would clip the text with no way to read the rest. The model side keeps the whole text: `MessagePaneText()` still returns the full note, and the tests of other messages keep comparing against it. What the label displays becomes a presentation detail. The frame therefore needs a `MessagePane()` accessor that returns the QLabel, so the test can read the displayed text, its width in the label's font metrics, and its tool tip. The elision presumably has to be redone when the pane is resized, not only when a note arrives, and the label must not report the full text's width as its hint. That still needs checking where the pane is set up.

Edge cases: a note that fits must be shown whole and must clear any earlier tool tip, or a stale long note would linger on hover. The elided text must fit in `contentsRect()`, not the label's outer width. The ellipsis must be the single character U+2026, not three dots.

The long-note test uses GS1-128 data whose check digit gets corrected, with a long serial, so the note is clearly wider than the window. It asserts that precondition instead of assuming it. It records the width, processes pending events so any relayout happens, and checks that the width is unchanged. It then checks the ellipsis, the fit, and that the tool tip equals the full note. Finally, valid data gives "Ready", with the same displayed text and an empty tool tip. The new includes are QLabel for the pane and QScreen for the geometry.